Each kernel class's item type is written down in several places today: in the KernelCall instantiations, in the HNSW state variant, and in static_asserts that tie the two together. These copies can drift apart. The item type should be stated once, on the kernel class, and every other use should follow from it.

Right now KernelCall takes the item type as its own template argument. The aligner bindings pass std::string next to GlobalAlignerObject and LocalAlignerObject. Separately, HNSWStateVariant spells out each (item, kernel) pair by hand in KernelVariant order, and a set of static_asserts checks that each alternative matches its variant. That is three places that must agree. Adding a kernel class means editing all three, and only the asserts catch a mismatch.

I am putting a nested Item alias on each wrapper object: std::string for the aligners, BitFingerprint and RealFingerprint for the two Tanimoto objects. KernelCall then reads typename Wrapper::Item, so its item parameter goes away, and GlobalCall and LocalCall lose their std::string argument. The state variant is built as a pack expansion over KernelClasses, using each class's Item and KernelOf. With that, the hand-written static_asserts and the direct kernel includes can go.

I could have kept the explicit parameter and only asserted that it equals Wrapper::Item. That would still leave the duplication in place.

I still need to check that KernelClasses really lists the classes in KernelVariant order, because the variant index depends on it. A compile-time test should check that each KernelVariant's alternative is HNSWStateOf of that class's Item and kernel. A runtime test should check that calls still accept a str for the aligners and a fingerprint for Tanimoto.